When one benchmark run in a sequence fails to start, the Results tab still expects a result from every map in the run. It then counts results that were never written. The failed start should still be reported, and the other runs should still go. The finish step should count only the runs that actually started, so Results shows only real result files.

Today OnRun loops over ScriptRunLines. It calls launcher_.RunAndWait for each valid line and reports line.error for the invalid ones. It ignores what RunAndWait returns, then passes run->maps.size() to FinishSequence as the count. That count is wrong whenever a line is bad or a launch fails. Probably the count feeds settings.maxResults, so Results looks for files that never existed. RunAndWait already returns whether the process started, and it probably tells the user about a failed start itself. That is why I won't add a second message here. I'll count successful starts in a local counter and pass that number on, rather than subtracting failures from the map count.

Lines that are not ok also stop adding to the count. I think that is right, because they never ran. The loop still goes on after a failure, and FinishSequence still runs, so the "Finished Benchmarking" message and the switch to the Results page stay. The test should use a launcher whose first start fails in the Epic preset. It should check that the other three lines still launch and that there are exactly two messages: one "Can't execute benchmark", then "Finished Benchmarking". It should also check that maxResults is 3 and that the Results page is still asked for.